When an archive text or CSV file already exists but is empty (for example created beforehand or left empty by a failed write), appending a record writes only the data line and no header. An empty file should get the header line just like a file that is newly created.

Right now PripojRadek creates the file with its header only when the file does not exist. After opening, it reads the size, and only when the size is above zero does it look at the last byte to add a missing LF or CR LF. An empty file therefore falls through with no header and gets just the data line. I want to add a branch: when the size is zero and the BitZahlavi option is set, I start the data with hlavicka(). I read this once, from the size of the opened file, and I don't go back to the existence check. That way the case is handled no matter how the file came to be empty, and the option still decides whether a header is wanted. I also update the comment above the function.

ZapisTXT and the CSV writer both rebuild the same column and header logic. I'm moving that into one shared routine with the separator and a fixed-width-cell flag, so both formats pick up the fix together. The test should write an empty file, append one text record with one channel, and pin down the exact bytes: the padded header cell, CR LF, then the padded value and CR LF. Existing tests for a line cut after its CR must still pass.